Start-up of the cue window is slower than it needs to be. Every pin builds and styles itself on its own, and the cue and OSC dialogs are created before anyone asks for them. Start-up should do less up front, and the pins and the prompt should look as they do now.

Right now each TCuePin gets a QPixmap, wraps it in a new QIcon, and sets its own style sheet with the borderless, transparent QPushButton rule. NowCue sets its own padding rule too. Many pins each carrying a style sheet means each one is polished separately. I'll have the constructor take a ready QIcon, so CreatePins makes that one icon and shares it. The per-pin style sheet goes away. A free function returns the rule, now aimed at TCuePin instead of every QPushButton, so the viewer can hold it. The viewer sets it once, with the NowCue rule (selected by its object name), before any child exists.

Aiming the rule at TCuePin keeps it off Prev, Next and the prompt, which now live under the same parent sheet. Elsewhere, the dialogs become accessors made on first use, and the settings are read ahead so the last script starts opening sooner. Tests should check that the dialogs appear on first use and that the last script loads only once.